When a statistics run such as -range asks for output times that are not stored, the output probably repeats a "was not found" line for every such time, which clutters the log. The statistics should say it once, in one warning that counts the times not stored. The -print layout tables, which walk the times on their own, should keep their line per missing time.

The statistics share one walk over the stored times. When a requested time is not stored, the record is reloaded from the nearest stored time. The walk probably still reports each missing time on its own "was not found" line, even though the run already gives one warning that the extremes are labelled with the stored time. I want the statistics to gather the missing times and end with a single line, "WARNING: 2 of the 3 output times asked for are not stored", with the counts filled in. The per-time messages would then belong only to -print. -print walks separately and prints a table per time, so a line naming the time it could not find still makes sense there. I do not want to silence the message everywhere. I also do not want to change -print's walk, because users of its tables expect the line beside each table.

Two tests pin this down. In the existing relabelling test, which runs -range alone, the output must contain no "was not found" at all. A new test runs -print and -range together with -times (2,9,7.5) on the linear case. It counts exactly two "was not found" lines, one per unstored time and coming only from -print. It checks for the single summary warning, and the exit code must stay 0. Counting lines, rather than only checking that the text appears, catches a summary that duplicates the per-time lines.